When several scripted programs share one display in a soak run, only one can hold the focus, and with auto-pause on the others pause. Setting QUILLON_NO_PAUSE=1 should keep a program running when it loses the focus, so every instance keeps advancing.

Today SetPauseCaption returns early only when runtimeState.debugMode is non-zero or runtimeState.autoPause is not 1. Otherwise it appends " <pause>" to the project title whenever focus is lost. I want an automation switch read from the environment next to noDialogs: a noPause field in Automation, set only when QUILLON_NO_PAUSE is exactly "1". I prefer this to forcing autoPause off, because the project's own setting stays untouched and the override stays with the other test-harness knobs.

In this function the new check has to return before the caption changes, so a window that keeps running never says it is paused. The pause itself is probably decided elsewhere on focus loss, and that path needs the same check, so I still need to look at it. A test should pin down that only the value "1" turns the switch on and that any other value leaves pausing as before.